When a document is opened in a plot window that already shows one, the old picture stays visible while the new document is read and until it is drawn. That is misleading. The window should show only its background until the new document's first drawing.

The DocumentArrival constructor sets documentArriving_, clears arrivalStopped_ and sets arrivalDrawingDue_. It then, unless printing or the window is not created, places the window and puts the press-S status in the title. Paints during arrival are meant to show the background only. The layer bitmaps still hold the previous document's drawing, though, so a paint copying the display layer probably shows the old picture. Reading and computing a large document can take a long time, so the stale picture stays up.

In the constructor I wipe both layers, kDisplay and kScene. For each I call InvalidateLayer, and if the layer has a bitmap I paint the background into it through a TDC. This happens before the multiPrint/IsCreated early return, so it runs in every case and skips only layers without a bitmap. The class comment needs to say this. A test opens a dense 32000-sample curve over a saved thick circle with its own colour, checks at several moments that no pixel in that colour appears, and checks that the new item's colour differs.